The window tests drive playback through a test-only ScriptedDevice instead of the shared fake media device. So the two fakes can drift apart. The window tests should run on the shared fake, which needs two things. It must treat files it was never told about as unplayable. It must let tests count open attempts.

The window harness builds a ScriptedDevice. Tests register playable files with AddFile and read a public `opens` counter. FakeMediaDevice already offers SetLength for per-file lengths and FailOpen for specific failures. It opens any path, though, with a default length, so a drop test that expects "/d/b.txt" to be refused would pass it through. It also has no record of how many opens were tried. I'll add an opt-in mode where only paths given a length open, and anything else is refused the way an unplayable file is. I'll also add an OpenCount accessor.

The mode is off by default, so current users of FakeMediaDevice keep their behaviour. The count has to go up before the failure checks, so refused opens are counted too. FailOpen entries should still take priority. Then the harness switches to FakeMediaDevice with the mode on, AddFile becomes SetLength, and `opens` becomes OpenCount(). Tests should pin down that a zero count holds when nothing is selected, that paused resume does not reopen, and that refused drops stop the list.